The stored password's key should be read from the same settings folder as the product identifier. That folder is found whatever its case: where entries differ only in case, the first in byte order wins, and a link there is never followed. Today only the product identifier is known to follow that rule. If the key is read from another case variant, or through a link, a stored password may not open.

The case-layout test, TheSettingsFolderIsFoundWhateverItsCase, checks only GetProductId against each layout in kFolderCaseLayouts. It expects layout.found, or an empty string when the found entry is a link. The key behind the stored password lives in PatchWarden.ini under [Security] as PasswordKey. That lookup probably resolves the settings folder its own way, perhaps by exact name. If so, it can disagree with the product identifier when case variants exist or when the chosen entry is a link. I still need to confirm how it locates the file. The fix I want is one shared folder resolution that both readers go through, not a second copy of the case-matching rule that could drift from the first.

For the test, I write a PatchWarden.ini into every folder of the layout and set PasswordKey to that folder's own name. The key that gets read then shows which folder was used. I protect "pw" with the expected key and require the settings-derived protector to open it back to "pw". The expected key is layout.found, or the default key when the found entry is a link, because a link must not be followed. That way a wrong folder, or following a link, fails the round trip.